The wabtool tests start the tool through their own fork, redirect and wait code, and other tests that run the tool need the same thing. Running the tool with captured output, an optional memory limit and a wait for its exit status should live in one shared place. Tests should then agree on how the tool is launched and how a crash or signal is reported.

Right now RunTool forks. If memoryLimit is non-zero the child sets RLIMIT_AS, then points stdout and stderr at files in the temp dir, and execs WABTOOL_PATH with the arguments, falling back to _exit(127). The parent waits and copies WEXITSTATUS into Result.status only when WIFEXITED holds. I want a shared tool-process helper that starts the tool with the same output files and memory limit, and a separate wait. Keeping start and wait apart probably lets other tests act on the running process before collecting it, which a single run-and-wait call would not allow. RunTool becomes a thin wrapper that still reads back the stdout and stderr bytes.

The part I have to get right is the status mapping. The shared wait probably returns a single int with abnormal ends folded in above the normal exit range, shell style, but I need to confirm that in the helper. I map anything below 128 to the exit code and everything else to -1, so a killed or crashed tool reads as -1 in Result. The catch is that a real exit code of 128 or higher would also become -1, so I should check that the tool never exits with one. The exec failure code of 127 still passes through. I also need to see whether the fork, fcntl and wait includes in this file are still used. Tests should pin down that ordinary exit codes and captured output are unchanged, and that a run under a tight memory limit still fails the way it did before.